When a sheet is copied into another workbook, the target is always given a drawing layer, even if the source book has no charts, pictures or shapes. That adds needless work and changes the target for no reason. The layer should be created only when the source actually has drawings.

Right now, in `LoWorksheet::Copy`, the cross-document path calls `destBook->EnsureDrawLayer()` every time before `CarryExternalLinks` and `importSheet`. `EnsureDrawLayer` exists because a workbook without a draw layer drops the charts and pictures of sheets it takes in. A source book with no drawings has nothing to lose, though, so building the target's layer for it is wasted work. I'll add `LoWorkbook::HasDrawLayer()`, which reads the document's "HasDrawPages" property, and make `EnsureDrawLayer` depend on it. The bare benchmark loop gets the same treatment, touching the draw pages only once the first book with drawings arrives.

If the property can't be read, the UNO call throws. In that case I assume there is a layer, so an unknown answer never loses charts. The same-document path through `copyByName` doesn't use `EnsureDrawLayer` and stays as it is. A test should cover two cases. Copying a sheet with a chart from a book with drawings into a fresh workbook should keep the chart. Copying from a book without drawings should still work and should leave the target without draw pages.